The session script's `answer` command only accepts one of yes, no, ok or cancel, so a headless run can answer just one message box, and only with one of those four buttons. Scripts that drive programs showing abort/retry/ignore boxes, or several boxes in a row, cannot be written. A box that should be dismissed with Return, Escape or by closing it cannot be scripted either. `answer` should take one or more words, one for each upcoming box in order. The new words are abort, retry, ignore, return, escape and close. An unknown word should still be a parse error.

Today the Answer branch of ParseScript insists on exactly one argument through want(1). It maps yes, no, ok or cancel to IDYES, IDNO, IDOK or IDCANCEL, stores the result in the single integer c.a, and fails on any other word. That single slot is the limit. A command can describe only one box, and there is nowhere to record a dismissal that is not a button id.

I am giving ScriptCommand a vector of ints named answers, which the header describes as the answers for the next boxes. The parser pushes one entry per word, in script order. I also need a trailing `{}` in the aggregate initialiser of c so it stays complete.

A lookup table is cleaner than extending the if/else chain. The button words map to the IDABORT, IDRETRY and IDIGNORE ids. Return maps to 0, and escape and close map to kAnswerEscape and kAnswerClose. Those two constants come from host_headless.h, so I include that header. They presumably have to stay clear of 0 and of every real button id, and that still needs a check.

The parser rejects a bare `answer` with fewer than two words. Each word is compared case-insensitively, and a word that matches nothing fails with one usage message listing every accepted word.

Code that reads c.a for Answer has to move over to the answers vector and consume one entry per box. That belongs in the headless host and still needs a look. Tests should pin several things. `answer yes` should still give a one-element vector. A multi-word command should keep its order, and mixed case should be accepted. Return should yield 0, and escape and close should yield their constants. A bare `answer` and an unknown word should both fail.